The divider between the left outlane and inlane has a straight inner edge from its top down to the flipper apron. That edge bulges too far into the inlane near its top, which narrows the lane there. The left inlane entrance should be wider, so balls roll into it cleanly.

In build_walls the left divider polygon runs straight along its inlane-facing edge, from (39, 308) to (84, 357). That line has one fixed slope, so the wall keeps its full thickness right up to the point where the inlane begins. I want the edge to bend: steeper at first, then flatter down to (84, 357). Adding one vertex at (52, 331) does this. That point sits below the old straight line, so it cuts a wedge out of the wall's upper part. The outer outlane edge and the bottom at y = 399 stay the same. Moving the existing endpoints would shift the apron joint, which I want to leave alone.

The vertex order has to stay consistent so the fill doesn't self-intersect. With nine points the formatter wraps the call one point per line. The right-side walls probably deserve a look later to see whether they need a matching bend. A test should render the canvas and check two things. A point such as (50, 325), inside the old wall, should now be open. Points near (52, 331) on the wall side should still be WALL.